The form tests seed their data through a test-only catalogue that talks straight to the database file. Because of that, they never exercise the real catalogue engine. They should seed and query through the engine the application uses. When that engine is not available, they should be skipped cleanly rather than fail partway.

In this file, the text-search tests take a `TestCatalogue&` in the shared `fill` helper and in the lambda of `aFullPageSaysHowManyThereAre`. Both seed users, plants and `Bitkiler` rows. The saving-conflicts test has the same pattern: it wrote "another writer" through a raw `QSqlQuery` on `f.catalogue.db()`. That ties the whole suite to a direct database connection instead of the catalogue engine. I am switching the seeding callbacks to `EngineCatalogue&`, so every test drives the same path as the application.

Since the engine may be missing on some machines, each test class gets an `initTestCase` that calls `KELVORA_REQUIRE_ENGINE()`. The skip then happens once, up front, instead of each slot crashing in the fixture. This touches every form test at once: the pictures, viewer, history, index-cycle and saving-conflict tests. In the index-cycle file, the `std::function` types used for empty fixtures change too. Apart from the `QVERIFY2` around the raw query in `otherWriter`, nothing in the assertions changes. A run should show the same expectations passing with the engine present, and a clean skip without it.